The bare SQLite baselines in the benchmarks open their connections with SQLite's own per-connection mutexes, while the layer they are compared against does not. The baselines then pay a locking cost the layer never pays, which skews the comparison. They should open connections the same way the layer does.

The Bare class in this benchmark opens its database with sqlite3_open_v2 and SQLITE_OPEN_READONLY alone, so SQLite's default threading mode applies. The layer's own connections are, as far as the benchmarks assume, used by one thread without SQLite's mutexes. In the default serialized mode every step and column call takes a connection mutex. That overhead sits in the "bare" number and not in the layer's number, so the bare figure is not a clean lower bound. I'll add SQLITE_OPEN_NOMUTEX to the read-only flag, since only one thread touches this connection. It's safer to confirm that the layer really opens with no mutex than to just assume it.

The same fix belongs in the sibling Bare class, which is read-write, and in Bench::openBare, so that every baseline matches the layer. The rest of the constructor stays as it is: registerFunctions and preparing latest_ on "select max(data) from stn where lTowarRef = ?". If the open fails, it still throws with sqlite3_errmsg. A check should confirm that the benchmarks still open and run, and that the results are unchanged.